Several source files each carry their own private copy of the same small ASCII text helpers. These cover blank testing, case-insensitive comparison, trimming blanks, lowercasing, and the GBK lead-byte test, and the copies differ slightly in name and detail. The POSIX command-line planner is one of these files. The helpers should live in one shared place so every caller behaves identically and a fix lands once. The command-line planner must keep its current behaviour for recognising "cmd" and "cmd.exe", its handling of "/c", and how it splits words.

Right now the command-line planner defines three local helpers in its anonymous namespace. `isBlank` accepts only space and tab. `equalsIgnoreCase` folds only 'A'–'Z' and requires equal lengths. `trim` strips blanks from both ends. `planLaunch` uses them to spot "cmd" or "cmd.exe" as the program. It also trims what follows so it can look for "/c" and trims the remainder before unquoting the batch file name. The word loop stops when a word comes back empty and the trimmed rest is empty. The batch parser, the HTTP reader, the FLTK dialogs and the proxy code each had their own near-identical versions, and the HTTP ones used `std::tolower`.

I'm moving these into a shared `text/ascii.h` instead of leaving each file with its own copy. The duplicates had already started to drift: one named `trim` against another named `trimmed`, and `std::tolower`-based comparison against explicit A–Z folding. A single definition keeps them in step. In this file I pull in `text::equalsIgnoreCase` and `text::isBlank` with using-declarations, so `takeWord` and the cmd check read the same as before. The trimming calls get the explicit `text::trimBlanks` name, because "trim" alone hides which characters count.

The main thing to confirm is that `text::trimBlanks` strips exactly space and tab, not '\r' or other whitespace. Otherwise "cmd /c file" handling and the loop's end condition would shift. The shared `equalsIgnoreCase` must also still fold only ASCII and compare lengths first. Tests should cover a few cases: "CMD.EXE /C  name with blanks  " yielding the batch file name trimmed of its surrounding blanks; trailing tabs not producing an extra empty word; and a non-cmd program splitting into words as before.